The simulated chip can only be reached over its own native link protocol. Real Bluetooth controllers sit behind an HCI UART link, where the host's traffic arrives as HCI commands and the controller has to answer things like an HCI reset. The host tool and the chip simulator should both be able to use an H4 link. The host's channel units should be carried inside HCI vendor commands, and the chip should answer an HCI reset with a command-complete status. Until this works, the HCI path cannot be exercised end to end at all. The chip should also reject an unknown protocol name and a zero baud rate.

Right now the process tests start the chip with options such as --pty and --port com5 and drive it with the host over a bracketed line like [vxsp|pipe\zyk7]. The host helper always passes the line, --vm with a unit count and --timeout 30000, and it takes no other knobs. BadArgumentsAreRefused covers a bad flip value, a path-like pipe name, a bad port, an unknown flag, no arguments, and the pty/pipe combination. Nothing covers the link protocol or the baud rate.

The need is an HCI transport. The chip takes a protocol selection, and the host line names the protocol, for example [h4|com5|115200], with a baud rate in the third field. The host also gets an opt-in way to send an HCI reset first. I am not tunnelling units as some special mode of the vxsp framing. The host wraps the chip's own channels in HCI vendor commands instead. That way the same expectAnswers check on unit replies holds over both links, and an HCI reset is just another command the chip answers.

On the test side, host() takes a defaulted hciReset flag and appends --hci-reset only when it is set, so existing callers don't change. The new test loops over protocols and for now has only h4 in the list, so adding h5 or others later means one more entry. It checks several things. All 12 units must be answered. The host must print "HCI reset: command complete, status 0". The chip log must contain "hci command 0c03 status 0", and 0x0c03 is the reset opcode. The chip must stop cleanly with exit 0. The chip's argument parsing has to refuse --protocol h3 and --baud 0, so I add both to the refusal cases.

Other pieces have to change with this. The chip needs the --protocol and --baud options, the HCI command decoding and the log line. The host needs --hci-reset, parsing of the h4 line and the vendor-command tunnelling. The exact log and output wording has to match what the tests search for.